The mine list (GasMines.xml) exists as several separate copies in the test fixtures: the fixture data folder, an expected output for a fixed data file, and an expected reset result. These copies can drift apart. Tests should use one shared copy of the shipped mine list, and the small fixture's data folder should still contain it.

The test helper header exposes fixtureData(), packageData() and copyTree(). Tests build a working data folder by copying fixtureData() with copyTree. Some checks compare GasMines.xml against their own expected file, kFixtures' expected_GasMines.xml or kExpected's reset_GasMines.xml. I plan to keep one copy under tests/shared/ and refer to it by path. For that I add a sharedFile(name) helper built from SKYLATHE_SOURCE_DIR. I also add copyFixtureData(to), which calls copyTree on the fixture and then copies the shared GasMines.xml into it. Call sites that copy fixtureData() switch to this helper. A fixture setup that takes an arbitrary source switches to it only when the source is fixtureData().

The fixedDataFiles test gains an explicit expected path, and GasMines points at the shared file there and in the reset test. QFile::copy does not overwrite an existing file, so the fixture folder itself has to stop carrying GasMines.xml. Otherwise a stale copy would win without any warning. The redundant expected files should probably be deleted. The existing tests are enough to confirm the data folder still holds the identical mine list.